Two AI steering behaviours need fixing. First, when SteerToPoint is given a reference velocity, a missile closer than 300,000 to the point still faces the point, while every other item faces along the reference velocity. Missiles home by their own routine, so steering should treat them like any other item. Second, an item holding its place on thrusters alone in SeekPointing cannot turn toward a chosen direction. It should turn toward a per-item reference direction while it keeps thrusting along the wanted velocity, and a zero direction should keep its current heading.

Right now SteerToPoint picks its facing like this. A given heading comes first. Otherwise a missile always faces the offset to the point, as does any item at 300,000 or more and any call with no referenceVelocity. Only in the remaining cases does the item face along the reference velocity. The missile exception covers items that do not steer through this path. They now home by their own routine, which always faces the target, so I am dropping the kClassMissile check and leaving a comment that says where missiles get their facing.

In SeekPointing, once pointingCounter reaches 6 the ship only sets thrust to the wanted velocity in ship axes and returns 1. It never turns. I am adding a world-axis referenceDirection to Avatar. While the ship is holding, if that direction is non-zero I turn toward it with TurnTowardDirection, passing it in ship axes and normalised. The thrust stays local. Zero means "keep your heading", which is also what a zero-initialised Avatar gives, so no existing caller changes behaviour. A missing avatar also reads as zero. Keeping the field on Avatar rather than Sim follows the other per-item steering state that already lives there.

For tests, the SteerToPoint case table gets a missile case at 299,000 with a reference of up. It should pitch and not yaw, exactly like the non-missile near case, and each iteration sets classFlags so the cases stay independent. In the hysteresis test, while the ship is holding with no reference direction, both yaw and pitch demand should stay at zero. With a reference direction off the right side, the thrust should still be 12 and some turn demand should appear. Afterwards I reset the reference direction so the falling phase behaves as before.